Startup of the launcher window is slower than it needs to be. All of the UI font's sizes are rasterised on the main thread after the window and GL context exist, and the RGBA conversion of the atlas happens on the first frame. That delays the first drawn frame. The fonts should be prepared while the window is being created, so the first frame appears sooner. HiDPI screens must still get crisp text baked at their real pixel scale. The renderer's texture copy should not leave a second copy of the atlas pixels held in memory.

Right now build_fonts does everything against io.Fonts. It clears the atlas, sets the FreeType builder and light hinting, and adds the embedded TTF at each entry of kSizes scaled by pixel_scale. Then it builds, sets FontGlobalScale to 1/pixel_scale and takes Fonts[0] as the default. Because it takes an ImGuiIO, it can only run once a context exists. The launcher calls it after SDL and GL setup, so font rasterisation sits directly on the path to the first frame. The RGBA32 conversion the OpenGL backend asks for probably also runs lazily on the first NewFrame.

I'll split the function in two. build_font_atlas works on a bare ImFontAtlas, needs no context, and can run on a thread. It also calls GetTexDataAsRGBA32 so the conversion happens there too. use_fonts only touches io: the global scale and the default font. It guards against an empty Fonts vector by setting nullptr. build_fonts stays as both steps on the context's own atlas, so other callers are unaffected. In the launcher I start the thread at 1.0 scale before SDL_Init, join it before ImGui::CreateContext(atlas), and rebuild only when the measured scale differs. The scale is unknown until the window exists, so guessing 1.0 and rebuilding on mismatch is simpler than waiting for the window. A guard joins the thread on early-return failure paths. After the backend's NewFrame has uploaded the texture, ClearTexData frees the CPU pixels.

Edge cases: a non-positive pixel_scale falls back to 1 in both functions. A rebuild on HiDPI calls atlas.Clear and redoes the work, which is acceptable. Tests should check that build_font_atlas works without a context and yields one font per size. They should check that use_fonts sets the default to the first font and the scale to 1/pixel_scale, and that the empty-atlas case gives nullptr.